Every line of a loaded document is held as its own heap string. On large texts that costs more memory per line than the lines need. I want the document to keep its lines in a more compact per-line form. The sentinel-blank pass and the joined-length count have to work on that form, and the formatted output must not change.

In this file, `joined_length` and the candidate check in `add_sentinel_blank` walk `document.lines` as `std::string`. The edit loop takes a `std::string&` into the document and inserts the blank in place. Elsewhere the document's lines become `DocumentLine`, and the line builder's block comment drops from 64 KiB of strings to 32 KiB of lines for the same 2048 lines. A mutable string reference into the vector is then probably no longer available. The read-only spots only need their element type changed, since `sentinel_blank_position` already takes a `std::string_view`. `DocumentLine` probably converts to that view and offers `size()`.

For the edit, I compute the position from the stored line first and skip lines without one. Only then do I copy the line into a `std::string`, insert the single blank at that position, and assign it back. Only lines that actually change pay for the copy, and the conditional check from the scan is untouched. Other passes move to views and explicit operations such as `truncate` rather than raw string access, so assignment from a string is probably the right way to replace a line here; I should check that it keeps the stored size right. A test should pin down that a conditional line starting with "!$&" still gains exactly one blank at the same column. It should also check that a text with no candidates comes back unchanged, and that `joined_length` still equals the joined text's length, with and without a final newline.